The echo handler for the custom URI scheme builds its JSON reply by hand: it copies the text into bytes, makes a stream, sets the headers and finishes the request, all inline. Other scheme handlers need the same kind of JSON response. I want this reply logic to live in one reusable place, so every handler sends the same headers and body handling without copying this boilerplate.

Right now responder_eco reads the request body into texto. It then heap-allocates a std::string copy, with "null" if the body is empty, and wraps it in GBytes with a free function that deletes the string. From that it makes a memory input stream, takes the length from the bytes and creates a WebKitURISchemeResponse. It attaches freshly made SoupMessageHeaders with Content-Type application/json; charset=utf-8, Cache-Control no-store, and Access-Control-Allow-Origin set to the origin or "*". Then it finishes the request. None of that is specific to echoing, and it is easy to get the ownership wrong when it is copied. I'll move it into a shared helper, responder_json(peticion, cuerpo, origen), declared in respuesta_esquema.h. Echo then reduces to one call.

The helper has to keep this behaviour exactly. That covers the "null" fallback, which I'll keep at the call site, and the three headers, including the "*" fallback for a null origin. The body must also stay alive until the stream is freed. Something I'll look at while moving it: the headers object is created and never unref'd here. I should check whether webkit_uri_scheme_response_set_http_headers takes ownership, so the helper neither leaks nor double-frees. The build must add the new source file. A test should send an echo request with an empty body and get "null" back, send one with a body and get it back byte-for-byte, and check the three headers with and without an origin.